The monitor's event handlers and helpers still carry form-designer names such as FormCreate, Timer1Timer, BitBtn1Click, BitBtn2Click and Sair1Click. Others are Portuguese verbs like DefinirSituacao, ConectarBancoDados and VerificarConectado. The tests that drive the monitor read as "click BitBtn2" rather than "the user asked for reminders now", so it is hard to tell what a handler is for. Rename the window handlers and the monitor's helpers so each name says what the event or action means. Behaviour must stay exactly as it is, and the reminder-cycle tests must read in the new vocabulary.

Today the Monitor class exposes its window events under names inherited from a form designer. FormCreate is the start-up path: it shows the tray icon and the version, journals the start, takes the instance lock, connects the database, checks for an update, turns the cycle timer on, sets status 5 and hides the window. Timer1Timer runs the publication, reminder and survey steps each minute. BitBtn2Click forces the reminder run. Nothing in those names says any of this, and the reminder-cycle tests call them directly, so a reader has to remember which button is BitBtn2.

The cause is only naming, so the fix is a rename with no change in behaviour. The header already groups these as "event handlers of the main window", so I name them after the event. FormCreate becomes startUp, FormShow becomes windowShown, BitBtn1Click becomes hideRequested, pmnuiOpenClick becomes openRequested, Sair1Click becomes quitRequested, Timer1Timer becomes cycleTimerFired, Timer2Timer becomes disconnectWatchFired, btnPublicarClick becomes publishNowRequested and BitBtn2Click becomes remindersNowRequested. The Portuguese helpers get English names too. VerificarConectado actually reports whether a disconnect was asked for, so isDisconnectRequested describes it better than a literal translation would. The others are showVersion, connectDatabase, disconnectDatabase, setStatus, refreshGrid and endProcess. I considered only adding comments beside the old names, but the tests would still read as button clicks.

Several of these are overrides, so the interface they override must be renamed in step. That covers the UI handler interface and MonitorServices for setStatus and refreshGrid. Every caller has to follow: the jobs that call setStatus and refreshGrid, the settings reader (LerCaminhoBancoDados becomes databasePath), the updater (VerificarAtualizacao becomes checkForUpdate), and the lock helpers (NomeArquivoTrava becomes lockFileName, ExisteArquivoTrava becomes lockFileExists). The JournalKind values Mensagem and Inicio become Message and Start. Anything that wires real window events to these methods probably needs a look as well.

The catch is anything keyed on text rather than on identifiers, and I leave all of it alone. The journal tag "LEMBRETE", the status word "MONITORANDO", "Email Aviso.txt", and the journal file velmoraMonitorPublicacao.log are user-facing or on-disk strings. Changing any of them would break existing journals and the ERP side.

For the reminder-cycle tests, only the calls change: startUp, cycleTimerFired and remindersNowRequested. Every expectation stays identical, and that is the point of the exercise. The tests still check that:
- the day's run writes exactly one control file and marks document 41;
- a later cycle with nothing due journals nothing further;
- forcing again after adding document 42 neither writes a second file nor marks 42, and keeps the timer on;
- a missing template shows "Email Aviso.txt" in the observation text and in one message box, with both timers still on and no process end.

If these pass unchanged against the renamed API, the rename has kept behaviour intact.